Every test and tool that reads a resource pack does its own work to find the name table. Each one reads the trailer offset at the start of the file by hand and then seeks past the two version words. Some of them skip the read check, and some hard-code an offset of 12. The PackTool dump test should find the name table the same way the game does, through one shared reader, so that it cannot drift from the real format.

Right now the PackTool test opens the built InterfaceR.idf, freads a uint32 trailer offset from position 0, and asserts the read succeeded. It then seeks to trailer + 4 without checking the seek result and hands the stream to CGP_NameServer::Load. That is the same layout knowledge copied across several test helpers, the display demo and the dump code, and some of those copies leave the seek unchecked. I am moving the trailer handling into a shared GP_PackTrailer header. Its GP_SeekPackNameTable returns whether it found the table, and a GP_PackTrailer::Read covers the version and text fields for the callers that need them.

In this test I only need the name table. I replace the three hand-written lines with ASSERT_TRUE(GP_SeekPackNameTable(...)), which means the test also fails cleanly if the seek fails. The rest of the test stays the same. It still loads the names, builds CGP_IOManager on the pack and checks the raw file, the Windows-1251 column and the ID list, so the test still pins down that the packs the tool writes are readable through the game's own path.